A few tests in our explore and data-sheet suites check one behaviour in several near-identical pieces. Six separate label assertions cover what is really one fact about the monitor columns. Two data-sheet tests set up the same fixture: one for a head name with slashes, one for linked documents. The linked-document test also hides what was opened behind a single true/false expression, so a failure says nothing useful. I want these cases combined into compact, table-style checks that report the exact files opened and keep today's coverage, so the suite is shorter and its failures are clearer.

Right now PickingARowFillsTheMonitorLabels builds a small lambda over `f.model.Labels().Get` and makes six separate EXPECT_EQ calls, one per monitor label from VArdo to VVantic. Each expected value is a single letter. I can join the six labels in a fixed order and compare the result once against "abrqsv". That keeps the same assertion strength. If one label is wrong or empty, the joined string differs, and the failure message shows the whole row at once. The earlier check that VRVX is empty after selecting row 2 stays as it is.

The data-sheet side has two tests. OpensTheSheetWithSlashesReplaced writes `pdf/A-B-C.pdf`, builds a fixture with head "A/B/C", activates row 5 and then row 1, and expects exactly that file to be opened. ALinkToAnOrdinaryFileOpens creates symlinks in the pdf folder: Linked points to a real file, Folder to a directory, Dangling to nothing. It loops over name/bool pairs and checks `opened.size() == 1 && opened[0] == ...` against the bool. When that fails, gtest prints true versus false and the name, with no hint of what was actually opened. Both tests do the same thing: build a one-head fixture, type CW, explore, activate a row, inspect the opener. They differ only in the head name and the expected sheet file name.

So I'll fold them into one test driven by a table of (head name, sheet name, opens) tuples. The slash case becomes {"A/B/C", "A-B-C", true}, next to the link cases, where the sheet name equals the head name for Linked. For the two cases that don't open, the sheet name goes unused. I'll compare `f.opener.opened` against a whole vector: a single path when a sheet should open, empty otherwise. A mismatch then prints both lists. I'll also update the comment above the test to state both rules: a slash in a head's name becomes a dash, and a link to an ordinary file opens.

Making the check exact has a consequence. For Folder and Dangling a message is shown, and MissingSheetOffersTheProductIndex shows that the user can accept an offer to open the product index. If the fixture's default answer accepts it, the opener would probably record the index and an exact empty-vector check would fail. The old boolean check tolerated that by accident. So I'll set `f.messages.answer` to Cancel in every case, which keeps the opener untouched and still leaves exactly one shown message for the missing sheets.

The slash test activated row 5, a row that does not exist, before row 1. I'll keep that step and run it for every case. It now also pins down that activating a row that does not exist opens nothing and shows no message. The existing check that no messages appear when a sheet opens covers the second part. The `TQ.pdf` symlink and the `curves` fixture later in the same test stay as they are, since later checks probably depend on them.

Taken together, the test must show four things. A slash in a head's name maps to a dash in its sheet's file name. A link to an ordinary file opens through its link path. Links to a directory or to a missing target open nothing and show exactly one message. An out-of-range row activation does nothing.